The tile seeder always issues its download requests through a request service of its own, so an application that already runs an eTileServerManager with its own worker-thread count cannot make the seeder share it. Callers should be able to hand the seeder their own service through its options. The seeder should use it for the run, cancellation and resume should still work, and the caller's thread setting should be left intact.

At present the seeder's options carry a Concurrency value, and Run probably builds and owns whatever it needs to fetch tiles. An embedding application that already keeps an eTileServerManager, sized with SetWorkThreadSize, ends up with a second pool it never configured. I want an optional non-owning pointer on tagOptions, named Service, that points to a caller-owned eTileServerManager. When it is null the seeder keeps its current behaviour. When it is set, requests go through that service, and the seeder must not reconfigure or destroy it, because its lifetime belongs to the caller. The open question is how Concurrency and the service's thread count combine. Concurrency should probably still cap how many requests the seeder keeps in flight, and it must not resize the caller's pool, even though here the service is set to 3 threads and Concurrency is 4.

Cancellation is the case most likely to break. Cancel from another thread has to drain or abandon in-flight requests on a service the seeder doesn't own, without shutting that service down, so the second Run can reuse it. I'll extend the existing cancel-and-resume test rather than write a new one. It should pass a service with 3 worker threads and check that the resumed run stores exactly the remaining tiles and that every level-5 tile exists. Finally it should assert that GetWorkThreadCount is still 3 afterwards, which pins down that the seeder leaves the caller's pool alone.